Indexing a large H.264 file is slower than it needs to be: the indexer reads each window and then scans it, so disk reads and scanning never overlap. The indexer should read ahead while it scans. Separately, if the file shrinks while it is being indexed, the owner gets no word of it. The owner should learn where the data actually ended, so the document stops listing bytes that are gone.

The mapper thread's header holds two TWindowScanner members. FScanner walks FFileStream for the indexer thread. FReserveScanner serves direct scans under FReserveLock. The indexer runs WalkForward over FStartPos to FEndPos, and only the thread records LastMappedOffset and whether it finished. I want FScanner to read ahead on a second thread, so the scanner constructor needs a read-ahead mode. Direct scans are short and keep the plain single-buffer path. The header only changes the FScanner comment here; the constructor call lives in the implementation file.

For shrinking, the scanner should record where a read first came back short, since every read asks only for bytes below the end it was given. Execute then publishes that through a new atomic, FShrunkTo, which starts at -1. The order matters: it must be stored with release before FRunning drops, so a waiter that sees Running() false and loads it with acquire gets the final value. The document then has to clamp FFileSize to the smaller of that value and the current size, because the read-ahead may have fetched past the cut. Page reads and measured unit ends must also respect FileSize().

Tests should cover two things. With read-ahead on or off, the split must match a plain split. A file truncated mid-index should report ShrunkTo below the original size, while an untouched file reports -1.